Saving a file where a symbolic link already stands at the chosen name fails today with "Cannot write …: it is a symbolic link". That happens even when the link is dangling or points at a folder. A user who keeps a link in place of a song or the Features page simply cannot save. What should happen is that the link itself gets replaced by the new file, and whatever it pointed at stays untouched, whether that is a file, a folder, or nothing. A real folder at that name should still refuse the write.

Today writeFileAtomically checks the target QFileInfo and bails out early. If isSymLink() is true, it fails with "it is a symbolic link". If isDir() is true, it fails with "it is a directory". After that it checks that the containing folder exists. Then it writes a QTemporaryFile beside the target and renames it over the name. That rename already replaces whatever link sits at the name instead of following it. So the only thing stopping links from working is the explicit refusal. The comment near the temporary file even treats the rename as protection against a link appearing after the check.

The fix is to drop the symlink refusal and let the rename do its job. One subtlety: QFileInfo::isDir() follows links, so a link pointing at a folder reports isDir() as true. Without care it would still be refused as a directory. The directory check therefore becomes "isDir() and not isSymLink()", so only a real folder stands in the way. The other obvious route is resolving the link and writing to its target, and I reject it. That would write through the link into some other file, or fail for a dangling one, which is exactly what the user does not want. The comment above the temporary file also needs rewording, since the rename now covers any link at that name and not just a racing one.

Edge cases: a link to a regular file, a link to a folder, and a dangling link. For the dangling one, the rename must not create the file at the missing target. For the folder one, nothing should appear inside the folder. The folder-existence check uses the target's absolutePath, which is the link's own location, so it still applies correctly.

The existing test that lumps directories and links together has to split. One test keeps the plain directory case: still a failure, the message still starts with "Cannot write <path>: ", and the directory stays in place. The new test creates each of the three links in turn, writes through writeFileAtomically, and checks six things. The result is ok, the path is no longer a symlink, and its contents are the new bytes. The victim file still says "untouched", "nowhere" was never created, and the pointed-at folder remains empty.